When a wavetable's sample count does not reveal the frame size, the import prompt opens with the file path and sample count. The real problem, that the frame size is unknown, comes only after. The prompt should state that problem first, then give the count, and explain the two ways forward.

In ImportWavetableFrom, when the length gives no frame size, the code builds a prompt for services_.choices.Choose. It offers table.choices as "N サンプル" labels plus "全体で1周期". The text starts with the path and the length, says the frame size is unknown, and asks the user to pick a sample count per frame. A long path pushes the actual problem out of view, and the text never says that the last option loads the whole file as one period.

I am rewording the text only. It will open with "1フレームのサンプル数が分かりません。", then give the path and length ending "サンプルです。". It will close by telling the user to pick a size that divides evenly or to load everything as one period. The labels, the title and the cancel path that logs "読み込みを取りやめました。" stay unchanged. The test should pin two things: the text starts with the new opening sentence, and it contains "<path> は 5120 サンプルです。". Its old substring check for "サンプルあり" no longer matches, so it needs updating.